The text rasterizer has two entry points: one draws a whole line, the other draws a centred window of a line. Each sets up its line font (ascent, descent, em width, fallback face) and renders characters with its own copy of the same code. The centred path promises that each character is drawn exactly as the plain path draws it, but nothing enforces that, so any fix to one copy can silently make the two disagree. I want a single shared setup and per-character rendering used by both, with output staying pixel-for-pixel the same.

Today `Rasterize` and `RasterizeCentred` both start the same way. They pick `faces.primary`, or `faces.fallback` if there is no primary, and bail out if neither exists. They scale the ascent and descent from `AscentDescent` to `font.height`, compute `EmWidth`, and reject an em width that is not positive or is above `kMaxHeight * 64`. Per character, both look up the glyph index in the primary face and try the fallback only when the index is 0 and the fallback is a different face. Both then call `FT_Set_Char_Size`, `FT_Load_Glyph` and `FT_Render_Glyph` in the same order. The centred version wraps this in a lambda with a local `Rendered` struct and a per-character cache. The plain version inlines it and places each glyph directly at the rounded pen column. The centred version's comment says characters are rendered "as Rasterize renders it", and right now that holds only because the two copies happen to match.

I will pull the setup into a function that takes the two faces, the natural units and the `FontSpec`. It returns an optional bundle of primary, fallback, height, ascent, descent and em width, and it is empty in exactly the cases where the current setup makes either entry point return an empty mask. The per-character work becomes a function that takes that bundle and a character. It returns the drawn flag, the glyph placed at pen 0 and the advance, which is the shape the centred path already caches. The rounding `(pen + 32) >> 6` also gets a small helper so the plain path says it once.

The one real behavioural risk is in `Rasterize`. It now calls `Place(face->glyph, penColumn, ascent)`. Afterwards it will place at 0 and add the pen column to `left`. That is equivalent only if `Place` uses its x argument purely as an additive offset on `left` and nothing else. The centred path already relies on this by adding `((pen + 32) >> 6)` to `r.glyph.left`, so it is probably true, but I still need to read `Place` to confirm. Anything else, such as clipping or rounding that depends on x, would shift pixels.

I am not making `Rasterize` share the centred path's cache. A cache would need the map in the plain path too, and the aim here is a shared rendering step, not a change to how either caller uses it. The centred path keeps its `boxWidth` as an `FT_Pos` and its 64-bit `left` test, because those values are compared against `from` and `to`. I leave that arithmetic alone rather than route it through the int-returning helper. The `Compose` calls just read ascent and descent from the bundle.

Edge cases stay where they were. A missing primary falls back. Both faces missing gives an empty mask. A fallback equal to the primary is not tried twice. A character whose glyph fails to render is skipped and adds no advance. The height check stays in the callers, ahead of the setup. `<optional>` needs including. The new structs and functions belong in the anonymous namespace next to `Compose`, since they use `Place`, `AscentDescent`, `ScaleUnits` and `EmWidth`, which live there.

Tests should compare masks before and after for both entry points on plain text, on characters only the fallback face has, and on a character neither face can draw. They should also check that a centred window covering the full width matches the plain rasterization column for column, which is what ties the two paths together. An invalid height or an unresolvable face should still give an empty mask.